Tests that run a program under the network rules library fail when the program is built with AddressSanitizer. The preloaded rules library ends up ahead of the sanitizer runtime, and ASan refuses to start. These tests need to run under sanitizer builds too.

At present, when share.rules is set, the test environment puts NETWORK_RULES_LIBRARY into LD_PRELOAD and passes the rules and home folder through TAVELOR_TEST_NETWORK_* variables. A program built with ASan checks that its runtime comes first among its loaded libraries. The preloaded rules library, built without the sanitizer, sits ahead of it, so the process aborts before any test logic runs. Putting the ASan runtime into LD_PRELOAD as well would mean finding its path for each compiler. It is simpler to turn off the check with verify_asan_link_order=0 in ASAN_OPTIONS. The rules library does not use the sanitizer, so the ordering check has nothing to guard there.

I must not overwrite options a developer already set. So I read the current ASAN_OPTIONS, split it on ':' while dropping empty parts, append the flag, and join it again. For non-sanitizer builds the variable is ignored, so it does no harm. A test should check that a sanitized child with rules starts, and that existing ASAN_OPTIONS entries are kept.